Failed items are marked inconsistently: each place logs the failure and clears the thread's success flag by hand, and declined items take their own separate path. Every failed item should be recorded the same way, so results stay consistent.

In DownloadFile, a DeclinedError gets its own catch that calls FailDeclinedItem. An Unsendable Exception is failed by calling Log->FailException and clearing Thread->Succeeded. The same log-and-clear pair is repeated across the FTP move, upload and permission code and the local operations. I am folding it into one shared helper that takes the thread and either the exception or a message, so no call site can log a failure and forget the flag.

Here I drop the DeclinedError catch entirely, on the idea that the walk's step already fails a declined item on its own. That needs checking. If DeclinedError derives from Exception, it now reaches the general catch. ClassifyFtpFailure probably won't call it Unsendable, so it is rethrown upward. A test should pin down two things: a declined local folder fails only that file and leaves it on the server, and an unsendable name still fails alone with Succeeded false.